The WebAdminDb fixture always inserts its test emitents in SetUp and deletes them in TearDown, even for tests that only read the demo data. Those tests cannot run alongside another process using the same schema. Fixtures that need only the demo data should be able to skip the emitents.

Today WebAdminDb::SetUp opens the owner session, calls Remove, and inserts the test emitents and their rows as the schema's owner. TearDown calls Remove whenever owner_ is set. ViewBarrier derives from this fixture, but it seeds its own demo scripts and works on the demo regions such as 9702. It never needs the emitents, yet it still creates and deletes them. Because those rows are shared in the schema, a parallel run in another process can have them removed under it. So I'll keep the default constructor, whose behaviour stays unchanged, and add an explicit constructor taking a with_emitents flag that is stored in with_emitents_, defaulting to true.

With the flag false, SetUp still opens owner_, so derived fixtures can seed through it, and then returns before Remove and the inserts. TearDown removes only when owner_ exists and the flag is true. ViewBarrier then passes false from its constructor. I prefer this to a virtual hook or a separate base class because derived fixtures only need to choose at construction. A test should check that ViewBarrier's tests leave the emitent rows of a concurrent WebAdminDb test in place.